When fixed-set Code 128 encoding meets input it cannot encode, the error message does not name the offending text the same way in every set. In sets A and B it reports a bad character as a decimal number ("character 97"). In set C it quotes the bad digit pair. Users should instead see the actual offending text from their input, named the same way whichever set they chose.

In Code128FixedSet, the refuse lambda takes a std::string and builds the message "Barcode: <What> cannot be encoded in Code 128 set <Set>". Set C passes a quoted two-character substring. Sets A and B pass "character " plus std::to_string of the byte, so a lowercase 'a' in set A comes out as a number rather than the letter. I want both paths to pass the raw slice of Text itself: the two-character pair for set C and the single character for A and B. For that, the A/B loop needs an index rather than a range-for over unsigned char. Once the lambda takes std::string_view, I can hand it a substr of a view over Text without building temporary strings. I assemble the message with append and +=, and Set goes in as a single char instead of through std::string(1, Set). The odd-digit-count message stays as it is.

One edge case: when a byte is a control character or above 127, the message now holds that raw byte. It may print oddly or cut a multibyte sequence in half, so callers that display these errors probably need a look. Tests should pin down the exact text for a non-digit pair in set C, for a lowercase letter in set A, for a control character in set B, and for the odd-length case.